The level-loading benchmarks compare the text reader with RapidJSON, but the comparison is not fair to JSON. The JSON side uses the slower non-in-place parse and looks up each member from scratch, while the text reader tries the next member first. There is also no measure of restarting a level, that is, destroying the loaded level and reading it again. Nor is there a measure of parsing alone into the components' typed members, with no objects created. I want fair numbers for all three. The source must keep building against older library trees so one run can compare them. Setting LEVEL_BENCH_KEEP to a path should also save the generated text level there.

Today `LoadJsonLevel` calls `document.Parse` on a const string. `ReadJsonMembers` calls `meta.FindMember(name)` for every JSON member. The text path's `ReadBlock` instead keeps a cursor and calls `FindMember(word, cursor)`, so members written in the records' order are found by trying the next one first. The JSON numbers are therefore held back by two things a real JSON loader would not do. The two isolated benchmarks do not close the gap either. `BM_ReadLevelWords` only reads words, and `BM_ParseLevelJson` only builds a DOM. Neither stores a single value, so nothing compares the part the two paths do not share: tokens or DOM, member lookup, and typed stores.

I'll switch every JSON case to `ParseInsitu`, RapidJSON's fastest mode. In-situ parsing overwrites the buffer, so `LoadJsonLevel` takes a mutable string. The memory benchmarks keep their own copy and restore it from `level.json` while timing is paused. Restoring it is not optional: a second in-situ parse of an already mangled buffer would read garbage. The object-count check would catch that, which is one reason to keep the check on every path. The file case reads the file inside the timed region, exactly as the text file case streams its file, so it simply parses the string it just read.

For the lookup I can't just call the cursor overload, because the source also has to build against older trees that lack it. I'll gate on `__has_include("meta/MemberIndex.h")`. That header probably marks the trees where the cursor form exists. The check selects a small `Lookup` functor: one version carries a cursor, the other falls back to plain `FindMember`. Beyond that, the benchmark must use nothing newer than the oldest tree I want to compare.

Restarting gets its own pair of benchmarks. Each loads the level once before the loop and delivers the messages. Every iteration then calls `DestroyAllObjects` and loads again, so the timed cost includes announcing every destroyed object and component. Outside the timed region I call `BroadcastMessages` twice, standing in for the next frame; my guess is that one round alone may leave follow-up messages. At the end I call `ClearWorld` so later benchmarks start empty. The load-and-check code repeats across the cases, so I'll factor it into `LoadText` and `CheckLoaded`.

For the typed parse, a `Scratch` holds one generic object plus one component of each kind the level uses. The components sit in a map keyed by meta name, using `std::less<>` so a `string_view` can look them up without allocating. Offsets are relative to the most-derived object, so I take each component's base through `dynamic_cast<void*>`. The text side reads the head word and "{", then pairs of name and separator. Names that are object members go through the object's meta, component names through their meta's `Deserialize`, and anything unknown is skipped with `SkipBlock`. The JSON side sets the name, finds each component by its type string, and reuses `ReadJsonMembers`. Both sides go through the same records, and both count the objects they read.

The check I rely on is that every case that reads objects reports exactly `kObjects`, or else calls `SkipWithError`. That covers the reloads after destruction and the in-situ buffer restores of the loads and the typed parse. `LEVEL_BENCH_KEEP` is only read where the level is made: when set, the serializer also writes the text level to that path, so the input can be inspected.